The wizard tests open their simulator link with a short fixed time-out, so on a loaded machine a slow but healthy reply can be read as a line failure and a test fails for no real reason. Ordinary tests should wait as long as the real program does. Tests that deliberately make the line fail, or go silent, should still fail quickly, so that the suite stays fast.

Right now `startWizard` and `startFamily` in the shared fixture pass a literal 50 to `OpenPort` for every test. The fixture will instead hold a per-test tick count that defaults to `CDataServer::kTimeoutTicks`. Tests that fail the line then opt back into the short value through a small fixture call. I could simply raise the constant for everyone. But the failure tests would then wait out the full program time-out on each failed exchange, which by the fixture's own note is about three times longer, and that slows the suite. The per-test switch keeps the default honest and only the tests that expect a time-out pay the short one.

In this file that means the failed stepper restore, the failed analog restore, the silent controller, and the late-echo test. The call has to come before `start()`, because the port is opened when the wizard starts. The late-echo test matters most: its comment assumes a one-second time-out with the late reply three seconds after it. With the default time-out the reply might no longer land after the time-out, so that test needs the quick value for the scenario to mean what it says. The 740 and speed-switch suites need the same treatment. `seeLive` should stop relying on a fixed 300 ms poll too. Tests should pin down that these failure cases still end the wizard as reported.